Vessel diameters depend on where the centerline sits inside the vessel. A centerline through a vessel of even width lies half a voxel off its axis, and from there the measured diameter comes out short: a vessel two voxels across reads about a fifth narrower than it does from its axis. A centreline on the voxels can stray by up to a voxel. The diameter measured from such an offset centre should match the on-axis value to within a couple of percent.

Today the ray search runs once from the given centre. It marches rings outward by `step`, keeps each ray's last ring while the sample is `Above`, and bisects the crossing when a ray turns `Below`. A ray that fails on the first ring, or that leaves the image, keeps its last ring. The radii then go through an upper cut whose width follows their spread. From an off-axis centre the far-side rays are the longest, and the near-side ones are short. The spread widens the cut, and it still drops exactly those long rays, so the diameter comes out small.

Loosening the cut would let real outliers through, such as rays escaping into a branch, so I would rather not touch it. Instead I turn the march into a lambda that takes a centre in pixel coordinates. It resets `radii`, `active` and `numActive` and recomputes the interior test for that centre. The search can then run again from a centre moved toward the axis the first pass implies, probably a midpoint along opposing rays. Image borders and first-ring failures have to behave the same on the second pass.

While I am at it, I raise the split-voxel level from 3/8 to 2/5. That means the reference in its test, the `splitVoxels` call, the description text and the `refine()` doc all change. The extraction test also gains a two-voxel tilted tube. The new unit test paints a tilted tube of radius 2, 3 and 6. It checks that the on-axis diameter is within one of 2r, and that offsets of 0.5 and 1.0 along a perpendicular give a ratio to the on-axis value within 0.02.